Typing letters into a type-ahead list that match no entry leaves the selection where it was, and nothing tells the user. On the contribution entry screen, someone can type a name that is not on the list, see no change, and save a gift to whoever was already selected. Screens need to learn, after each typed character, what has been typed so far and whether anything matched, so they can warn the user. Also, letters typed for one record currently continue into the search for the next record; each new record should start a fresh search.

Right now ComboKeySearch::handleKey returns nothing. When no entry starts with the prefix it leaves the selection alone, and the TypeAheadFilter event filter swallows the key either way. Nothing outside the filter learns that the search failed. Only currentPrefix reveals the prefix, and it is documented as being for tests. The search state is a single shared TypeAheadState, and only resetForTests clears it. A screen that moves on to a new record has no supported way to stop old letters from carrying over, because the comment says the program never resets it.

I'll make both handleKey overloads return whether an entry matched, computed as found >= 0 at the end of the search. attachTypeAhead gets an optional listener, a std::function taking the typed text and the matched flag. It defaults to empty, so existing callers compile unchanged. The filter stores the listener and calls it after handleKey, but only for printable keys, and it passes currentPrefix() as the text. A callback keeps the widget code free of screen-specific wording. The contribution screen can set its own status-bar messages and remember unmatched text for Save to ask about. The alternative was a signal on the combo, but the filter is a private QObject in an anonymous namespace, and a plain function fits the free-function API better. The filter returns early before handleKey for some keys, and those paths will not call the listener. I'll check that they are not keys the listener needs.

For the reset I'll add startNewSearch, which clears the state, and keep resetForTests as a thin wrapper so existing tests are untouched. ProspectContactEntryScreen::clearContact will call startNewSearch. Tests should pin down three things. Unmatched letters typed within the delay produce the status message with the full typed prefix. A later match or activation clears the remembered text. After a new gift, typing starts from an empty prefix.